The image family table lists two M-Bus families, 10 and 21, each with its four parts MBus0 to MBus3, but neither has a builder. So no image can be produced for M-Bus devices, while DMX, EtherNetIP, Profibus slave, Serial and SNMP agent devices already get one. Both M-Bus families should build a full image with their four parts, the same way the other supported families do.

Each entry in Image_Family_Table holds a family number, a builder name, a builder function pointer and the list of parts. Entries 10 and 21 both say "Build_Image_MBus" and list the same parts, MBus0 to MBus3, but their pointer is nullptr. The table already knows how an M-Bus image is laid out; the only thing missing is the code that fills it in. I'll write that builder in its own unit, as the DMX, EtherNetIP, Ethernet and Profibus builders are, include its header here, and point both entries at it. The two families share a name and a part list, so I see no need for a separate builder per family. If the layouts turn out to differ, the builder can branch on the family number rather than the table growing a second function.

The M-Bus block probably carries the same SNMP agent settings (flags, user and two passwords) at offsets of its own. So I'm adding a form of Read_SNMP_Agent_Settings that reads into any block, given the field offsets, and returns the flags. The existing main/CPU2 form keeps working for family 20. I still need to check how the main block lays out those fields, and whether the old form should call the new one. Tests should confirm that families 10 and 21 both resolve to a builder that produces all four parts. They should also confirm that the new settings reader writes the same user and password bytes as the old one does for the agent.